String hashing is a hot spot. Every NameHash lookup and insert hashes its key, and the engine's string hash currently processes one byte per step. Its result also fixes NameHash bucket order. I want a noticeably faster hash that still gives the same value on every host regardless of byte order. It must still mix well into the low bits that bucket selection uses. Reading an already cached string hash, and comparing two strings for equality, should also cost no more than a few inline instructions at the call site.

Today HashBytes is FNV-1a, walking one byte at a time with a multiply per byte. It ends with a murmur-style avalanche because FNV's low bits mix poorly and NameHash picks buckets from them. Each step depends on the previous one, so long names cost a serial multiply per byte. String::GetHash lives out of line. It loads the block's weak word, returns the low 32 bits when the valid bit at 1 << 32 is set, and otherwise hashes and stores. String::Equals is also out of line, even though it is just a pointer check, a length check and a memcmp.

For the hash I want to consume 16 bytes per step. Each step folds a 64x64-bit multiply into 64 bits by XORing the high and low halves of the 128-bit product. One multiply spreads every input bit into the middle of the product, and the fold brings the well-mixed high half down to the low bits that buckets use. Because of that, no separate avalanche is needed. Words are loaded with memcpy and byte-swapped on big-endian hosts, so the value is identical everywhere. std::hash or anything host-dependent is ruled out because the hash fixes bucket order. Unrolling FNV would not help, because its per-byte dependency chain stays.

The tail needs care. The bulk loop runs only while more than 16 bytes remain, so whatever is left is 1 to 16 bytes, or 0 for an empty string. From 8 to 16 bytes I read two 64-bit words, the first and last eight, which may overlap. From 4 to 7 bytes I do the same with 32-bit words. From 1 to 3 bytes I pack the first, middle and last byte into one value. Overlapping reads could make different lengths produce the same words, so the length goes in twice: in the seed and in the final fold. The result is the 64-bit state folded down to 32 bits. Two things still need a look: the toolchains we build with must all provide unsigned __int128 and the __builtin_bswap functions, and memcpy must be reachable through the existing includes.

For speed at call sites, Equals moves into the class definition unchanged. GetHash becomes an inline load-and-test that falls back to a private ComputeHash, and only ComputeHash stays in this file. kHashValid therefore has to move from a file-level constant to a private class constant, so the inline GetHash can see it. The header comment describing the hash also needs updating, since it still says FNV-1a.

Changing the hash changes NameHash bucket order and so its iteration order. Anything that expects a particular order, such as tests, dumps or other saved output, probably needs its expectations revisited. NameHash itself is moving to masking with the bucket count and splitting buckets in place. That depends on the low bits being well distributed, which this hash is designed to give.

Tests should check that GetHash agrees with HashBytes on the same bytes, and that a second call returns the cached value. They should cover every tail path: empty, 1 to 3, 4 to 7, 8 to 16, exactly 16 and 17 bytes, and multi-block lengths. Strings that differ only in length, or only in a byte inside an overlapping region, should hash apart. A few fixed reference values should be pinned so that any later drift in the hash, which would reorder buckets, is caught.